The system-tree comparison test is hard to act on when it fails. It compares two whole listings with EXPECT_EQ, which dumps huge texts. It runs a separate recursive diff that reports only a nonzero exit, with nothing about what differs. It also compares from the unpack roots, so the folders above the tree, made by each unpack, are compared too. What is wanted is a comparison that stays quiet when the two restorations agree and, when they do not, says briefly and readably where they differ.

Today the RealTrees test has a local helper, Described. It builds a sorted listing of a tree and runs find for kind, mode, owners, link count, time and target. It runs find again for file sizes, then getfattr and getfacl. The test compares the two listings with EXPECT_EQ and separately checks that `diff -r --no-dereference` exits 0 with its output sent to /dev/null. A byte mismatch therefore says nothing about which file differs. A listing mismatch prints both listings in full. The comparison also starts at by-varkel and by-tar, so the folders above the tree, created by each unpack, can differ for reasons unrelated to the tree.

I am moving the logic into the shared test support as TreeDifferences(one, other). It writes both listings into a scratch dir, runs diff on them, then runs the recursive diff on the trees and collects everything into one file. It returns at most the first 4000 characters, and an empty string when the trees agree. The recursive diff reports special files (fifo, character special file, block special file, socket) as "is a … while file … is a …" lines. I filter those out with grep, because the listing already compares special files. The `\1` backreference in that pattern needs a look, since it decides whether grep drops such pairs or keeps them. The caller then passes the paths below the tree and expects "". A test should pin down that identical restorations yield an empty result and that a real mismatch shows up in the returned text.